When a driver startup test finds objects left behind in the driver's namespace, it reports only that a count of names was non-zero. The failure output never says which objects were left. That makes a leak slow to track down: someone has to rerun the test or add logging just to learn what the driver forgot to remove. The namespace checks in the startup tests should report the leftover names themselves. They should still pass only when the namespace is empty.

Three startup tests check the driver's namespace the same way: they call testsupport::NamesIn(driver.Namespace()) and compare its size() with 0u. These are ConsoleOutputAndEndAreExact after Terminate, FailuresOfSetUp after a failed set-up and exit, and UnusableHostSettingsStopItBeforeAnythingIsMade. When the check fails, gtest prints only the count next to 0 plus the streamed context (c.name, "removed at the exit", or the message). The names that would show which object leaked are thrown away by the size() call.

I want the assertion to compare something that holds the names themselves. One way is to compare the container that NamesIn returns with an empty container. That depends on its type printing well in gtest, and I'd have to check what NamesIn returns before relying on it. A simpler way is a small helper in the anonymous namespace that takes a RunningDriver&, walks NamesIn, and joins each name into one std::string with a trailing space after each. Then EXPECT_EQ(NamesLeft(driver), "") prints the leftover names directly. An empty namespace still gives "", so a passing test behaves exactly as before. The trailing space only matters in failure text. The helper takes its argument by non-const reference because Namespace() is called on it the same way the tests already do. I'm assuming that is required and haven't checked for a const overload.

All three call sites change the same way and keep their streamed context messages. No other files should need to change for this. What the tests should pin down stays the same: no names remain in the namespace after the driver ends. Only the failure message gets more useful.